The `usb allow`, `usb block` and `usb remove` verbs should no longer edit the USB lists file themselves. That file belongs to the daemon, which keeps the Warden. The daemon should make every list change and report whether it was done, refused or rejected. The CLI tests still assume the verbs write a lists file of the test's own and report a file they cannot reach. Once the daemon does the work, those tests check the wrong party. Reading the lists with `usb list`, and the simulated-platform run where `allow` changes the machine's file, should keep working and stay covered.

Today this test class points the Linux platform at a lists file in its own folder and drives the verbs against it. `AllowBlockAndRemoveEditTheListsFile` checks the exact file contents after `allow` and `block`. It also checks the "already on that list" notice, the "remove it there first" conflict, that a name with a colon is rejected, and that `remove` succeeds once and then fails. `AChangeThatCannotReachTheFileFails` points the lists variable into a missing folder and expects "could not be changed". Both assume the CLI process opens and rewrites the file itself.

That assumption no longer fits. The lists change now goes over the bus: the in-process daemon has a `usbWarden()` with a lists-change hook that answers with a code and a message, and it can refuse. In the Windows-control test the refusal is code 13 with the text "refused". A CLI test that runs the verbs against a file it owns would either bypass the daemon or test nothing real. I am not keeping it alive with a fake hook here. I am dropping these two tests and moving the verb coverage to USBWardenBusTest, which runs the same verbs against the daemon. The class comment will say so, so no one re-adds file-editing tests here.

What stays is the read path and the simulated platform. `ListPrintsBothListsAsLinesOrJson` still writes the file directly and reads it back as lines or JSON, because listing is not a change. `OnTheSimulatedPlatformTheFileIsTheMachines` still runs `allow TINY` with `--platform sim` and the usb-disks scenario, then looks at the SimPlatform's file. I am adding a comment that the simulated daemon changes that file the way the real one changes its own. Whether the sim transport really routes through a daemon there still needs a look.

The cases I am dropping must not be lost. They are: the duplicate notice, the other-list conflict, the colon rejection, the double remove, and an unreachable file. They now belong in the bus test and in the editor tests, which already cover an unwritable file and administrator entries that cannot be removed. I should confirm that the bus test covers the refused answer and the colon case before removing them here.